The file index and the keyword index both take a document list, but that list is typed as the file index's own document row. Each run also takes the word lists, collator, language and progress callback as a long row of separate parameters. The keyword index therefore has to include the file index run header just to get the document type. The shared pieces (source list, document rows, document reading, status texts, index file) should sit in one common place that neither index owns. Both runs should take their shared run settings as a single argument, so callers and sessions stop repeating the same four parameters.

Right now RunFileIndex takes a vector of FileIndexDocument (name, link, source), plus WordLists, a LocaleCollator, a Language and a RunProgress as separate arguments. CollectKeywords and RunKeywordIndex take the same document type and almost the same tail, minus the collator. FileIndexDocument and DocumentsOf(const SourceList&) live in the file index run header. So the keyword header includes fileindex/file_index_run.h only for that struct, and the file index header includes textindex/text_index_run.h for its types. The dependency runs the wrong way: a generic "document to read" is owned by one consumer.

I move the shared material into an indexing area: source_list, source_documents, index_file, status_texts and a run_environment header. The document row becomes SourceDocument in indexing/source_documents.h. DocumentsOf goes away from this file and probably ends up beside SourceDocument, since FileIndexSession still calls DocumentsOf(sources_). That needs a check. The loose parameters fold into a RunEnvironment that carries lists, collator, language and progress. I read them as environment.lists, environment.collator, environment.language and environment.progress.

At the top of each run I bind progress and language to locals, so the reporter and the status calls stay as they are. I could have grown the options structs, but options are per-index settings. The environment is what the caller supplies for every run, so a separate struct fits. The keyword runs get an environment holding a collator they don't use. That is acceptable, though whoever builds a RunEnvironment now has to supply a collator even for keyword runs.

One behaviour difference: the old signatures defaulted progress to an empty RunProgress. Now the environment is required, so any call site that relied on that default must build an environment. The session Run, the keyword calls and the tests all need updating. StatusPreparing, StatusRefreshing and StatusWriting now come through indexing/status_texts.h, so I have to confirm they resolve there.

Tests should pin down that a file index run over a small set of SourceDocuments gives the same store and output as before. Cancellation between documents should still throw RunCancelled. The progress callback passed through the environment should still receive the preparing, per-file reading and writing reports. Keyword collection should behave the same through the new signature.